A slow stream viewer is not dropped as it should be. Data piles up unseen in the kernel's socket send buffer, so the viewer's own backlog looks small or young while the viewer is actually far behind. Lagging viewers should be noticed and cut off promptly, based on how far behind they really are.

When a viewer is taken on in stream_adopt, it is set non-blocking and queued as a newcomer. Nothing limits the kernel send buffer, so it keeps whatever size the system gives it, which may be large. The writer can push data into it for a long time before writes start to fail. While that happens, our own per-viewer backlog stays empty. MAX_BACKLOG_BYTES and any age check on that backlog only see what the kernel refuses, so a stalled viewer can fall a long way behind before anything trips.

My fix is to set SO_SNDBUF to a fixed 64 KiB right after set_nonblocking. Anything beyond that then waits in the viewer's backlog, where its size and age can be seen. I'm not polling the kernel's outstanding byte count, because that is less portable and adds a syscall per pass. The kernel may round or double the value, which is fine. If setsockopt fails, nothing breaks, so I won't reject the viewer over it. A test should stall a reader and check that it is dropped once its backlog passes MAX_BACKLOG_BYTES, without first filling some unbounded kernel buffer.